The main window (TForm1) cannot be used on a small screen such as 1280x720. The tab pages ask for more height than the screen has, so buttons at the bottom of a page are cut off and the log pane below shrinks to almost nothing. The window should open no larger than the screen allows. Every button on every page should still be reachable, and the log should keep at least five visible lines. Separately, filling in the local IP field waits on the name service, which can stall window start-up for seconds. The window should appear at once and the field should fill in when the answer arrives.

Right now each tab is a plain QWidget that the page builder fills in and adds straight to PageControl1. The tab widget takes the largest page's size hint as its minimum, and the splitter has to fit that above Memo1. On a 720-pixel screen, with a title bar and a desktop panel, that is too tall. The log is squeezed or the window runs off the screen. I'll wrap each built page in a QScrollArea: frameless, widget-resizable, and carrying the page's objectName. The minimum height then falls to whatever the scroll area needs, and the content scrolls. The TabSheetN pointers will then point at the scroll areas rather than the content widgets. Anything that relied on a TabSheet being the direct parent of its controls needs a check. The tests already call setCurrentWidget with the TabSheets, which still works.

A scrolling page makes the natural size hint much less binding, but the window should still open at its natural size when the screen has room. After construction I'll resize to sizeHint bounded by nine tenths of the available screen geometry, then expanded to minimumSizeHint so it never opens below what the layout needs. That runs only if screen() returns something, to allow for headless runs.

The IP lookup now calls LocalIpFromHostName, which blocks inside FormCreate. I'll keep a fast path: if the name can be resolved without the name service (a LocalIpWithoutLookup helper returning an optional), set Edit3 at once. Otherwise I'll use QHostInfo::lookupHost with `this` as context, so the callback is dropped if the form goes away. The callback takes the first IPv4 address and clears the field when there is none. If the helper returns nothing for a literal address or an empty name, the code falls through to dereferencing `name`. How the optional behaves there still needs a look.

For tests, the Edit3 check becomes a qWaitFor for "127.0.0.1", since the result is now asynchronous. A new size test should build the form, with and without the simulator, at its minimumSizeHint. It should check that the hint fits 1280 by 620 and that every page is a QScrollArea. It should also check that each button can be scrolled fully into view and that Memo1 shows at least five line spacings.